Typing "open <level>" at the console does nothing useful today. It falls through to the general console manager, and the world never learns a level name. I want "open <name>" to set the world's level name and log the change. A missing name or a missing world should give a clear error instead of silently failing.

UEngine::Exec handles exit and quit itself and passes every other command to IConsoleManager::Get().ProcessUserConsoleInput. No one there knows about "open". The world now has a map name with SetMapName, which logs the new name and loads nothing. So Exec only needs to recognise the command and hand the name to the world. I match both "open " with a trailing space and bare "open". A plain StartsWith("open") would also catch unrelated commands like "openfoo". I take the remainder after the first four characters and trim it.

Two cases report an error to Ar and still return true, so the line never reaches the console manager. One is a null InWorld. The other is an empty name, which covers bare "open" and "open" followed by only spaces. Tests should cover these cases:
- "open Foo" sets GetMapName to Foo.
- Extra whitespace around the name is trimmed.
- Bare "open" and a null world each log their own message and leave the name as it was.
- "openfoo" still goes to the console manager.